Students can take quizzes and use flash cards, but they cannot review the questions they are about to forget at the right time. We want a spaced-review study mode. It opens from quiz setup for the named student, shows each card's front and back when it is due, and returns to quiz setup afterwards.

The shell header is the hub where windows reach each other. It tracks quiz_setup, question, flash_cards, answer and the others in LoadedWindows, and it exposes callbacks like open_flash_cards and load_quiz_setup. The setup window calls open_flash_cards without knowing the concrete window. I follow that pattern. I add a `study` pointer to LoadedWindows, plus an open_study callback that the setup's new button calls. Leaving the study window brings quiz setup back. I also add card_page(question, answer_side), so the study window can ask for a card's front or back without depending on session code. The session side fills it in with build_card_page, reading the page prologue quietly. That way a missing prologue does not stop the card from showing.

Other pieces have to change too. build_question_page needs a mode with no answer form, so a card shows its answers as plain rows. The quiz end logs graded reviews, and it sends problems to the error log rather than to a message box. The setup button shows the due count, refreshed on show and when the name is edited. Tests should check that the count is per student (case-folded), that it counts only cards due now, and that a corrupt database hides the number without any message.